A fast search with short test runs is much slower than it has to be, and the time goes into the window rather than the search. Every step updates the chromosome and test-run numbers and the grades, rewrites the whole list, appends a line to the log and redraws the plot grid and target mark. Most of this happens far faster than anyone can read it. The search should spend its time searching. The displays should keep up at a pace the eye can follow, and once a run ends they should show the final state exactly. The log must still stop accepting lines when it is full.

Right now `ereignisse()` already throttles the plot: it reads `TickCount()` on every call and only every `Bildtakt` ms calls `bildNachfuehren()` and `processEvents()`. The clock value in `zeigeZeit` is the only display that waits for that refresh. Everything else is written the moment it arrives. `zeigeChromosomNr`, `zeigeTestlaufNr`, `zeigeEinzelnote` and `zeigeChrNote` set their fields directly, and `listeGeaendert` rebuilds the whole memo with `setPlainText`. `protokolliere` appends straight into `protokollform`. `plotLoeschen` calls `plot->Refresh()` and `Neu()`, which redraws the grid, and `zielmarke` draws the red mark immediately. With test runs shorter than a grid redraw, these per-run costs outweigh the simulation itself.

The code already has the right pattern in the deferred `zeit`, so I extend it rather than invent something new. I gather all the pending field values into one struct of optionals, `anzeigen`, and a small generic lambda in `bildNachfuehren` writes whichever ones are set and then clears them. Clearing the plot and drawing the target become the flags `loeschenOffen` and `markeOffen`, handled at refresh in that order. `plotLoeschen` drops a pending mark, because a clear that comes later makes the earlier mark stale. I also cache the freshly cleared plot in `leeresBild` and stretch-draw it back instead of repainting the grid. The cache is rebuilt whenever the plot's image size no longer matches, so a resized plot gets a correct grid.

The list gets its own, slower rate, `Listentakt`. Laying out all those digits is the most expensive single update, and a quarter-second rhythm is plenty for reading. While `evolution.laeuft()`, `listeGeaendert` only keeps the newest list. Outside a run it writes at once through `memoSchreiben`, which keeps the existing scroll-position handling. `bildNachfuehren(bool alles)` skips the list until the interval has passed unless `alles` is set. The default is `true`, so a final refresh brings everything up to date. I still need to check that a call with the default actually happens when a run ends. Otherwise the last list and values would stay pending.

The log is the delicate part. `protokolliere` returns whether the line was accepted, and callers probably stop logging on false. I buffer lines in `protokollOffen` against a cached capacity, `protokollPlatz`, taken from `protokollform.Platz()`. When the buffer reaches that capacity, I flush and ask again, and only a capacity of zero gives false. This keeps the full-log behaviour and avoids querying the form for every line. `protokollLeeren` clears the buffer and refreshes the capacity. Opening the log with the protocol button flushes first, so the user never sees it missing lines.

Finally, `ereignisse()` itself reads the clock on every step, and that read is a measurable share of a short step. After the first hand-over, I count calls in `ungezaehlt` and look at the clock only every 16th time. The very first call still refreshes right away, because `uebergabeGewesen` is false then. Stop stays responsive, since 16 steps take far less time than `Bildtakt`.

A test should pin down the following. After a run, the number fields, the grades, the list and the plot match the last values reported. The log contains every line in the original order. `protokolliere` returns false exactly when the log has no room left, including after `protokollLeeren`. A clear followed by a target mark within one refresh interval shows the mark on an empty grid. Outside a run, `listeGeaendert` updates the memo immediately. Resizing the plot between runs still gives a correct grid.